When a setup command or sequence ends, the window's status line says nothing about it. That covers zero, span, memory reset, trim writes, refused spans and the various give-ups. The user should see how each one finished and, for a give-up, why the instrument refused. Without this, a failed calibration or reset looks the same as a successful one.

Today the status line only hears about groups: the view gets `group_written` and `group_given_up`, and `Given_up_text` turns a group and exception code into words. Commands such as zero, span, memory reset, trim and the test or adjustment mode steps report nothing. A division write whose group does not put its marker out also ends silently. This header declares the texts, so it needs a sibling of `Given_up_text` that takes a command outcome and an exception code. That means including the setup view header, which is where the outcome enum will live next to the view interface.

I prefer one outcome enum and one text function over a `group_given_up`-style method per command. It keeps the view interface small, and the board can queue outcomes in order alongside the group results. The text lookup fills in `Refusal_reason` only when the string has a placeholder, because successes pass 0. A test should pin down that every outcome maps to a key, and that a give-up with a nonzero code includes the reason.